The history export and the MOS-state texts come out in mixed languages. The MOS column reads "ALL OFF", "放电OFF" and "PChg ON" even in a Chinese interface. The export's header line is translated into whatever the interface language is, which breaks scripts and spreadsheets that read the file by its column names. The suggested file name is always Chinese, even in English.

Wanted:
- The MOS texts in the chosen language.
- The header fixed to a single Chinese line in every language.
- The file name following the interface language, for example "History20230305.xls" in English.

The export's result should also be a clear set of outcomes rather than bare integers.

Today `BuildHistoryExport` writes each header field with `Tr("history.export.col." + c, list.lang)`, so the header changes with the interface language. That line is really part of the file format: anything that reads the exported .xls by column name sees a different header depending on who exported it. The rows are different. They are display texts and should follow `list.lang`. `HistoryExportFileName` hard-codes "历史数据" plus the date, so an English or Traditional user still gets a Simplified file name.

I'll keep the header as a fixed table of the fifteen Chinese column names in the source, one per `kHistoryExportColumns`, instead of going through the catalogue. Routing it through the catalogue with identical entries in every language would invite someone to "fix" a translation later and silently change the format. The file name, by contrast, is a user-facing string. I'll take it from the catalogue as a template with a date placeholder, filled by `TrFill`, and give it a `Language` parameter. That means adding "history.export.file_name" entries for Simplified (历史数据…), Traditional (歷史數據…) and English (History…), and updating every caller of `HistoryExportFileName` to pass the language.

The MOS texts need catalogue-backed Chinese forms: 全部关, 放电关, 充电关, 全部开. In the export row, precharge becomes 预充开. The bit cases in the test stay as they are, including state 8 reading as all-off, so only the wording changes, not the decoding. The existing case table still expects "PChg ON" from `HistoryMosText` for states 4 and 7. I need to check how that path differs from the export row before I change it.

Next, the integer return of `WriteHistoryExport` and its `kHistoryExport*` constants. I'll replace them with an enum class, `HistoryExportOutcome`, with `kDone`, `kNoRecords` and `kOpenFailed`. The behaviour stays the same: a failed write is `kOpenFailed`, and otherwise an empty list yields `kNoRecords`. `HistoryExportMessage` then switches over every enumerator, with no `default`, and returns `NoMessage()` for success instead of a hand-built struct. Callers that compared against the old constants, probably in the CLI and the UI, have to move to the enum.

The tests should pin the following:
- The export header is byte-for-byte the same Chinese line when the list's language is Traditional or English.
- The first row's MOS cell reads 预充开.
- The file name comes out in each of the three languages.
- The MOS texts are the Chinese words for each bit case except precharge (states 4 and 7), which `HistoryMosText` still gives as "PChg ON".
- The empty and unopenable paths return the new enumerators, with "history.export.empty" still the empty-case text key.